The dialog tests address every control by a bare number: 1004 for the code box, 1005 for the name, 8000 for the sex combo, 8001 for Save, 8002 for Modify, and so on. A reader has to know the resource table by heart to follow a test. A renumbered control would leave the tests silently pointing at the wrong widget. I want the form-save and numbering tests, and their sibling dialog tests, to name the controls they touch. The same IDs the dialog itself uses should be the single source, so the tests read as intent and stay in step with the resources.

The form-save and numbering tests drive the dialog through small helpers: `Type(int id, ...)`, `Click`, `Control`, `Text`. Each call passes a literal ID. A line like `Type(1008, "2006-05-19'); delete ...")` followed by `Type(1009, "0")` tells the reader nothing about which boxes are meant. `EXPECT_FALSE(Control(8001).IsEnabled())` only makes sense if you already know 8001 is the Save button. The same numbers repeat across the loading, typed-input and input-aid test files. There they are either scattered literals or local constants like `kNumberBox = 1007`.

The root issue is duplicated knowledge. The dialog's controls are defined somewhere in the resources, and the tests restate those numbers by hand. I plan to include `resources/control_ids.hpp` and use the `ids::` names throughout, so tests and dialog share one definition. Before relying on it, I still need to confirm that this header exists and declares these names, and that each value equals the literal it replaces. The mapping is: 1004 is `kCodeEdit`, 1005 is `kNameEdit`, 8000 is `kSexCombo`, 1007 is `kIdNumberEdit`, 1008 is `kDepartmentEdit`, 1009 is `kPositionEdit`, 1010 is `kInternalNumberEdit`, 8001 is `kSaveButton` and 8002 is `kModifyButton`. Elsewhere, `kRefreshTreeButton`, `kSaveWagesButton` and `kCalendar` take the places of 8008, 8006 and 1075. This should be a pure renaming with no change in what any test exercises.

I could instead define test-local constants in the fixture. The typed-input file already does that with `kNumberBox`, `kDateBox` and `kDateTimeBox`. That would still duplicate the numbers and could drift from the resources. I am keeping those three local names because they say what the tests put into those boxes: a number, a date and a date-time. They will now be initialised from the shared IDs rather than from literals.

One oddity needs care. The control names describe the default form, so the box holding numbers is called the ID-number edit, and the two date boxes are the department and position edits. Custom forms in these tests bind other types to them. I will keep the substitution mechanical and not rename for meaning. A reader will see `Type(ids::kPositionEdit, "2006/05/19")`, which looks strange but is exactly what the old 1009 meant.

A few type details matter. The constants must convert to `int` for `Type`, `Click` and `Control`. They must be usable in `constexpr int` initialisers and in the brace list inside the focus-cycle test. They must also compare cleanly with `nControlId` in `EXPECT_EQ`. The focus test builds text with `std::to_string(id)`, so that text stays identical only if the values are unchanged. One long `EXPECT_TRUE` about the date-time default gets rewrapped once the names lengthen it. Other dialog test files that still carry bare IDs, such as the refresh click of 8003, should get the same treatment so no literals remain.

No new behaviour is being pinned, so the existing suites are the check. Every form-save, numbering, loading, typed-input and input-aid test should pass unchanged. If any constant's value differed from the literal it replaced, a test would start touching a different widget and fail, which is the signal I want. The binding assertion comparing `nControlId` against the code-edit constant also confirms that the dialog and the tests agree on the shared IDs.